The convert command cannot apply voice changes to the parts of the style it writes, though the window can. Input, output and section names are also echoed to the terminal byte for byte, so a name with control characters can garble the report or error text. When no section ends up assigned, nothing in the command refuses; it goes on to the write and reports zero sections. Convert should accept voice changes and put them into the parts' setup events. It should print names with control bytes escaped, and it should fail without writing when nothing is assigned. Failures should read as the window words them.

Right now `RunConvert` builds a `CAssignmentTable` with console messages and a `CSettings`. It calls `OpenAndAssign` to make the same clicks the window would, then hands the table to `WriteWork` with the resolution and the existing-file policy. Only after the write does it count `slot.assigned` to report sections. So it never checks for zero sections before writing. The "already exists" message and the "Wrote …" report both print `options.output` raw, and the options have no voice settings at all.

The helper beside it is being reworked into `ConvertInput`. It reads the style into a `CStyleDocument`, sets the voice changes, plans by copy-all, by name, by pattern or by explicit pairs against the model's `SectionLayout`, and applies the plan. It returns the built bytes and the count of filled slots. That works directly on the conversion engine, with no table and no settings, so I take that route rather than keeping the table and adding voice handling to it. The table exists to back the window's grid. The CLI needs only the bytes, and audition can use the same path and play the bytes it gets. Writing then goes through `WriteStyleBytes`, which returns an `Outcome`. For a `Failure::Exists` result I keep the familiar "add --force" message, and anything else goes through `FailWith`, so the text matches the window's box.

Several edge cases need care. When the output is "-", I pass "standard output" as the target name, so messages from the build and the final report say that rather than a dash. The report still goes to stderr in that case because stdout carries the style. `ConvertInput` returns Success with zero sections and builds no bytes when nothing is assigned, leaving the meaning to the caller. Convert must turn that into `Failure::NothingAssigned` before writing the output, so no empty style is left behind. The early existence check stays for a quick answer. `ExistingFile::Keep` still protects against another program taking the name during the conversion. The resolution now goes to `ConvertInput` instead of the write options. Every user-supplied name goes through `Printable` before printing.

Beyond this file, `ConvertOptions` gains a `VoiceOptions` member, registered with `AddVoiceOptions` and turned into changes by `VoiceChangesOf`. The includes move from the assignment table and save command to the voice options header. The opening comment should now describe reading, planning and writing bytes rather than replaying clicks.

Tests should check several things. A conversion whose pairs or pattern assign nothing exits with failure and creates no output file. An output path containing a control byte appears escaped as \xNN in both the exists message and the report. An existing file without --force fails with the --force hint, and with --force it is replaced. With "-", the style bytes go to stdout and "Wrote standard output" goes to stderr. Voice options should show up in the written parts' setup events.